The rest-material contour helpers need two things. First, there is no way to ask for the point lying at a given fraction of a contour's total length, together with the element it falls on. Callers that want to place something partway round a contour, including around arcs, have nowhere to get it. Second, the tests do not cover the cases where a position lies off the contour or an argument is null. The measuring and extraction helpers should reject those cases predictably rather than read outside the chain. Both behaviours should be pinned by tests.

The contour helpers in this test area are contourLengthBetween, restMidpoint and restContourPiece. They take a chain of ContourElement plus two ContourPos values. The existing test only checks one failure case: a chain too short for the positions, where the length comes back as -1 and the midpoint as 0. Nothing checks a ContourPos whose element index is negative or equal to the element count. Nothing checks a null chain or a null output pointer either. I still need to look at whether each function guards these today. The expected results follow the existing conventions: -1 for the length and 0 for the midpoint and the piece. I test the bad position as both the first and the second argument, because the two paths may be handled separately.

The missing capability is finding the point at a fraction of the whole contour's length, and the element index that holds it. I return the element index and write the point through an out pointer. That fits the style of the other helpers and gives -1 as the failure value for a null chain, a zero count or a null output. I considered building this on contourLengthBetween and restMidpoint. Those work between two positions rather than on the closed whole, so a separate walk over the element lengths is simpler. It probably reuses the same per-element length and point-at-distance logic, which also handles arcs.

The edge cases need firm rules, and the test should state them. A fraction that lands exactly on an element's end belongs to that element, not the next one. So on the square, whose points put each side at 10 long, 0.25 gives element 0 at (10,0), and 1 gives the last element at the start point. Fractions below 0 or above 1 clamp to the ends. An element with no length is skipped, so on a chain that begins with a zero-length segment, fraction 0 reports element 1. For arcs, the half disc checks the arc's midpoint at (0,5), a point a third of the way round, and the middle of the closing line.

The table-driven test pins these cases. It uses a near-tolerance check on coordinates because of the trigonometry, and it starts the output at a sentinel so that a call which leaves it untouched shows up. The null and empty inputs are covered separately. The new function also has to be declared wherever the other helpers are declared so the test can call it.